The demonstration's pauses between moves drift: the window's timed wait uses Qt's default coarse timer, so the pacing a watcher sees is uneven. The pause should keep its scaled length closely. The hook should also get a name that says it lets time pass with the window still alive, rather than reading as a blocking wait.

Today `QtGameUi::wait` runs a local `QEventLoop` and stops it with a `QTimer::singleShot` of `milliseconds * waitPercent_ / 100`. It uses the default timer type, which is coarse, so the demo's start pause and its between-move pauses can come out shorter or longer than asked. I still want a nested loop, not a sleep. The player's Pause, Stop and presses on the table run inside this pause, and `PlayDemo` and `ShowLegalMove` check the play mode and the game-in-progress flag again afterwards. So I keep the loop and ask for `Qt::PreciseTimer`. The `waitPercent_` scaling stays so tests can run the demo faster.

I also rename the virtual in `GameUi` from `wait` to `pauseFor`. Its comment should say that events run during it and callers must re-check state, and the no-window default does nothing. I group the hint-arrow and demo-window hooks together. Every override and caller has to follow: the demo player, the legal-move shower, the file-top comment, and the test `HintUi`, which records the requested milliseconds. A test should pin that the demo asks for its pauses through the renamed hook with the unscaled values, and that a command fired during a pause ends the demo.